Tovel can gather a podcast feed once, but it cannot keep up with a show. Anyone who wants each new episode has to run `tovel get` on the feed again and sort out what is new. From the command line I want to follow shows with `tovel follow`, list them with `tovel following` (as OPML too, to move to or from another podcast app), stop with `tovel unfollow`, and gather what is new with `tovel update`. That command should take `--notify` for desktop notices and `--schedule on|off` so it runs every six hours by itself. It should download only episodes not seen before.

The command-line file holds one sub-command that really gathers, getCommand. It checks the home folder, reads the format and quality, builds the list of inputs, works out the destination, and then sets up a JobRunner. It also watches for an interrupt, runs the runner, and turns the outcome into an exit status and a summary. Helpers such as printable, out, err, jsonLine, qualityFrom, homeUsable and the Request struct all sit in an anonymous namespace. The gathering part is tied to one call, runner.run over the joined inputs. An update of followed shows needs that same runner, interrupt handling and status reporting. What it starts with is different: each followed feed, with its own format and quality and only its new episodes.

I don't want to copy the runner and signal code into a second file. I'd rather lift the tail of getCommand into a gather(Request, GatherPlan) function outside the anonymous namespace. The plan carries the destination, the shared History and a start callback that takes the runner and begins the work. getCommand then only builds its plan and co_awaits gather. The follow commands can live in their own source file and build different plans. For the same reason the printing helpers, Request, homeUsable and the format and quality checks move into a shared header. I also fold the format and quality checks into a choicesFrom and the --to handling into a destinationFrom, so follow and update give the same messages as get. The plan has to be a named local, not a temporary inside the co_await, because g++ 12 cannot build such a temporary there.

An update may still be fetching feeds when Ctrl-C arrives, before any job exists. So the interrupt handler must cancel the plan's own cancellation as well as calling runner.cancelAll. The handler calls plan.cancellation->cancel() without checking it. That means the member needs a default that is never null, because getCommand's plan sets only the first three fields. I need to confirm that in the struct.

Parsing needs to grow in step. subCommands gains follow, following, unfollow and update. optionsOf gives follow --format, --quality and --from, following --json and --opml, and update --to, --schedule, --notify and --json. Request gains opml, schedule and notify. follow and unfollow need inputs, and both may take several. Only follow, like get, may leave out positional inputs when --from is given, because unfollow has no --from. following and unfollow answer at once, like tools. follow and update are coroutines connected to the event loop. The usage text gains the new lines and a short note on --from and --notify.

Outside this file, the update probably needs conditional feed requests. So the podcast source's retry loop becomes a reusable fetch. The feed parser reports the channel title and any itunes:new-feed-url, so a show that has moved for good is followed to its new address. The history database also moves to a new user_version for what it keeps about followed shows. The existing test that checks the version, and the check that a newer one is left alone, both move up by one.

A test should pin down the full cycle against a local server. Following a feed with two episodes says "Following Field Notes (2 episodes so far)", and following it again says "You already follow Field Notes.". After the feed grows, an update saves only the new episode in the chosen format. An unchanged feed is answered from its ETag and gathers nothing. A channel that names a new feed address leads the stored address, read back through following --json, to the new one. OPML out of following --opml feeds back into follow --from. The plain get path should keep behaving as before, exit statuses included.